With a wide pen, the fast drawing path paints differently from the literal path when short lines start at or just left of the paint area's left edge. The pen reaches in from columns left of the area, and pixels gathered there come out wrong or go missing. The fast path should match the literal path exactly for any pen width.

FlushRow walks the words of a row bitmap, clears each one, and turns runs of set bits into run(start, end) calls. It uses start = -1 to mean "no run being gathered" and tests start < 0 and start >= 0. Columns come from window_.firstColumn plus the bit offset. A wide pen's window begins left of column 0, so a real run can start at a negative column. The code then reads that run as "not gathering". It looks for set bits again from the same bit, which is still set, so bit never advances and the loop never ends. A run that is still open at the end of the row can also be dropped by the final check.

No column value can mean "none" here, so I keep a separate bool gathering and let start hold any int. Choosing a different sentinel, such as INT_MIN, would still mix up the two meanings, and a flag is clearer. The trailing run after the last word now also depends on the flag. The test should draw short polylines for widths 2 to 5, starting at x from -3 up to 1 with cover tracking on, and compare the fast image with the literal one.